Encoding a set of property values into text is slower than it should be on large trip data. The current encoder appends piece by piece and only guesses the buffer size up front, so values with long texts outgrow that guess and force repeated growth and copying. Every small piece also pays its own capacity check. Encoding should do at most one allocation per call, sized so it never grows mid-way, and produce byte-for-byte the same output as today. That includes escapes, non-ASCII text, member names and numbers, because stored data and existing readers depend on that format.

Right now `encodeProperties` reserves `32 + values.size() * 24` bytes and then builds the text with `QByteArray::append` calls. `appendMemberName` appends a 13-character quoted hex name with a colon. `appendNumber` goes through a stack buffer and `std::to_chars`. `appendEscapedUnit` appends `\u` and then four hex digits one at a time. `appendString` flushes runs of plain characters: ASCII runs are resized in and transformed, and other runs are appended through `toUtf8()`. The 24-bytes-per-member reserve is only a guess. Any text longer than a few characters blows past it, so the array reallocates and copies while it is being built, and every single-character append checks capacity again.

I want to work out the largest output the values can produce, allocate that once uninitialized, write through a `char *` cursor, and truncate to the real length at the end. I could have kept `append` and just improved the reserve estimate. But that still leaves a capacity check on every character of an escape, and it still depends on the estimate being right. With a proven upper bound the per-piece checks go away completely, and the helper functions become simple pointer writers taking `char *&at`.

The bound has to hold for every input. Braces account for 2 bytes. Each member gets a comma slot plus the name: the quoted name is 13 bytes, and I budget 14, which gives slack. A number takes at most 10 decimal digits, since `std::uint32_t` tops out at ten. A string gets 2 quotes plus at most 6 bytes per UTF-16 unit, because the worst case is an escape of the form `\uXXXX`. The `\"` and `\\` escapes take 2 bytes. In the UTF-8 path, surrogates are always escaped by the existing condition, so converted runs hold only BMP non-surrogate units, and each of those encodes to at most 3 bytes. So 6 per unit covers every path. The type test `propertyType(value.id) == CEVT_LPWSTR` has to match the one the encoding loop uses, otherwise a member could be budgeted as a number and written as a string.

Inside `putString` the ASCII run becomes a `std::transform` straight into the cursor. Non-ASCII runs still go through `run.toUtf8()` and get copied in. That temporary only appears for non-ASCII text, so I accept it. I'll also flip the `all_of` branch so the common ASCII case reads first and the comment sits next to it. `putNumber` can call `to_chars` with `at + LongestNumber` as its end, because the bound guarantees the room is there. The final `truncate(at - out.constData())` trims the slack.

Edge cases to keep in mind: an empty `values` should still give `{}` with a 2-byte buffer. An empty string should give `""`. A text made entirely of control characters or lone surrogates is the exact worst case, so it must fill its budget without overrunning. Callers and the decoder should see no difference. A quick look at any decoding side is still worth it to confirm it reads only the text and makes no assumptions about capacity.

Tests should compare the new output with the previous encoder's output byte for byte across a range of inputs. That range should include mixed ASCII and non-ASCII strings, strings containing quotes and backslashes, control characters, unpaired surrogates, `0` and `4294967295` as numbers, ids with hex letters in every nibble, an empty set, and one long string made only of escape-requiring units. If there's a debug build with a bounds check, it would be useful to assert that `at` never goes past `out.data() + longest` while writing.